Loading the unit equivalences (article, unit, base unit) spends too long on the table that holds them: the key is a single combined text that gets hashed again and again as the table grows. Loading should be faster, with every lookup finding the same entries as today.

Right now `mEquivalencias` is a `QHash<QString, Equivalencia>`. The article, unit and base are presumably joined into one string for every insert and find, which costs an allocation each time. Because the table grows throughout the load, QHash also recomputes `qHash` over those long strings whenever it rehashes. Joining the texts also risks one part running into the next unless the separator can never appear inside them.

I'll key the table with a small struct, `ClaveEquivalencia`. It keeps the three texts apart and computes `qHashMulti(0, a, u, b)` once, in its constructor. Its `qHash` returns the stored value XORed with the seed, so a rehash never touches the strings. Its `operator==` compares the stored hashes first and only then the three fields. The other index in the project moves to the same pattern, though that one folds case, and this key compares the texts exactly.

Every insert and lookup site has to build the struct instead of a string. I still need to check whether the old string was trimmed or case-folded somewhere, because the struct does neither. A test should pin down a few things: identical triples find the entry, a text shifted from one field into the next does not, and null versus empty strings hash and compare the same way.